Loose globals for frame timing, game state, options and career are scattered across the engine. Anything that touches them, benchmarks and tests included, depends on bare names with no sign of which subsystem owns them. Group them under named owners so ownership is clear and shared state is easier to reset and reason about. Behaviour must stay the same.

Right now each race-frame benchmark in this file (BM_RaceFrameEffects, BM_EffectParts, BM_RaceFrameSwitch) primes the clock by writing the globals frameFactor and frameClockPrev directly. frameFactor is set to 1.0f and frameClockPrev to timerGetTime() * 0.01f, and then the frame loop runs. Those two values belong to the frame clock. Once they live as members of a frameClock object, the bare names no longer exist and this file will not compile. So the edit here is mechanical: the same two assignments with the same values, now reached through frameClock.

I'm keeping the fields' own names instead of shortening them to something like frameClock.factor. A straight prefix keeps every call site easy to read and easy to grep, and the same rename is going through the other benchmarks, the menu screenshot tool and the sound tests, along with options, game and career. The setup order stays exactly as it is. effectsEnabled and reflectionEveryOtherFrame are still written bare here; whether they move too needs a separate look. No new test is needed. The existing benchmarks and the sound fade tests should still build and show the same timing behaviour, which confirms the move changed nothing but the name.